A scene whose GIF object points at a file that does not decode as a GIF (for example a PNG named as a GIF's filename) currently fails to build at all: LoadScene throws a SceneError. One bad picture object should not stop the whole screensaver. The scene should build, and it should report the problem as a warning, the same way an unplayable sound is reported. The warning names the ini file, the section and key, and the file. The saver then runs without that object.

Today LoadScene treats a GIF object whose file the GIF player cannot decode as fatal. It throws a SceneError whose text contains "[Obj0] Filename: <path>: GIF". Sounds that cannot play are handled more gently. BuiltScene gets a warning of the form "<ini> [Sound1] File: <path>: the saver cannot play it: <decoder message>", and the build goes on. I want pictures handled the same way. The saver can already run on without an object that cannot be shown: the new run-mode test expects a broken IMG object to cost only one line in the error log, "Obj0 (IMG): the picture…" naming obj0.png, while all five frames are still presented. So refusing the whole build is stricter than the runtime needs.

My plan is to turn the throw into a warning in the shape the sound path uses, "the saver cannot show it:" followed by the decoder's message. The test should check that there is exactly one warning, and that it begins with the ini path, " [Obj0] Filename: ", the picture's path, and ": the saver cannot show it: GIF". I match on a prefix because the rest of the decoder text may vary. The existing check on the damaged PNG swapped in after the build keeps its info output. Only its comment changes, to say that info names such a picture as well. Other callers that relied on the exception probably need a look.